The fast path of the gain curve accepts thresholds out to ±1000 dB. Its error bound over that range forces a wide safety margin, so about one table entry in 2^12 falls back to the slow formula. Fallbacks should be much rarer, and every entry must still equal the plain formula exactly.

Right now `buildAbove` takes the fast route for any threshold within ±1000 dB and any inverse ratio in [0, 1]. Any value within `kMargin` (2^-36) of a single-precision rounding boundary goes back to the formula. That margin is sized for error "a few parts in 1e14" across the whole ±1000 dB span. Part of the error is the formula's own rounding of its decibel arithmetic, and I expect that part grows with |threshold|. So the range is what holds the margin wide. Keeping ±1000 and just tightening the margin would break the exactness guarantee. Instead I narrow the fast range to ±200 dB, where I can bound the difference at 2e-14. That allows a 2^-40 margin, with a factor of about 45 to spare, and cuts fallbacks to about one entry in 2^15. Thresholds past ±200 dB are far outside realistic use and simply take the formula.

The rejection check keeps its negated form, so a NaN threshold still falls back. The range is mentioned in three comments, the header comment on `buildAbove`, the comment above `kMargin` and the one in the out-of-range test, so all three need to change. The out-of-range test should move its probes to the new edge: -200.01, -200, -199.9, 200, plus values well beyond it and in between. Each is paired with unity, near-unity, zero and tiny inverse ratios, and each must match the plain formula.